Waiting for a socket to become readable fails with EBADF whenever the descriptor's number is FD_SETSIZE or higher. A process that has many files or sockets open therefore cannot use it, even though the socket itself is fine. The wait should work for any valid descriptor and keep its present timeout, retry and return behaviour. It should still report a bad descriptor as an error.

Today waitReadable builds an fd_set and calls select with a timeval made from seconds and microseconds. It retries on EINTR and returns 0 on timeout and 1 when the socket is readable. Because fd_set only holds descriptors below FD_SETSIZE, the function refuses anything at or above that with EBADF. That limit comes from select itself, not from the socket. A higher limit would not fix it, since fd_set's size is fixed at compile time. Switching to poll with one pollfd asking for POLLIN removes the limit, so the only remaining guard is s < 0.

poll takes milliseconds, so I convert the pair to a long long total once, before the retry loop. Microseconds round up, so a short non-zero wait never becomes zero. A negative total is clamped to 0, and anything above 0x7FFFFFFF is capped so the int cannot overflow. poll does not fail on a closed descriptor the way select does. It sets POLLNVAL in revents instead, so I map that to EBADF and -1 to keep the error. A test should pin down a descriptor at or above FD_SETSIZE, the timeout returning 0, and a closed descriptor giving EBADF.